Several yes/no values in the updater are carried as uint32_t 0/1 flags or out-parameters. This covers whether the logical table is unreadable, whether the media fits, and whether to format by default. CanDownloadWithoutFormat even returns an always-zero status code next to its real answer. These should be plain booleans so that callers and tests read as the questions they ask.

Today CVrFormatter::Format and PrepareDrive take `uint32_t tableUnreadable`. PrepareDrive uses it in a truth test to ignore the LockForFormat result and passes it on to LockForFormat as the physical argument. The device's m_tableUnreadable and IsTableUnreadable are uint32_t too. MediaFits returns 1/0. CanDownloadWithoutFormat writes `fits` and always returns kVrOk, so its status carries no information. I'll switch all of these to bool: the formatter parameters, the device member and accessor, and MediaFits.

CanDownloadWithoutFormat becomes a bool return. It gives false when there is no device or the table cannot be read again, and otherwise gives the result of BuildAllocationTable succeeding combined with MediaFits. The now-unused CVrLogicalDrive::Fits goes away. GetFormatByDefault's callers in the download dialog take a bool. The test helper's default becomes false. Whether LockForFormat and Release take bool still needs a look.

The tests should assert EXPECT_TRUE/EXPECT_FALSE on CanDownloadWithoutFormat for three cases: an old player that fits, a layout that is too small or has an extra drive, and an unreadable table. They should also assert EXPECT_TRUE on IsTableUnreadable.